A statement with a bare `?` or a `$name` token gets passed straight through to SQLite. SQLite treats it as one of its own parameters and reads it as Null, so a query silently matches nothing, or a DELETE with `<> ?` quietly runs. The engine should refuse these tokens with error 3061 and run nothing, as it does for any value it cannot supply.

In translateDml, a name token that is not a keyword goes into the SQL as its raw text. The only names currently quoted are LEFT or RIGHT followed by "(". Punctuation that is not `&` or a `[`-style construct is also copied as is. So `$x` and `?` reach SQLite unchanged, and SQLite binds them as unset parameters, which read as Null. The engine never sees a missing value and never raises 3061.

For a name starting with `$`, I will quote it with quoteIdentifier. SQLite then sees a column name it cannot resolve, and the existing path reports 3061 as for any unknown name. A bare `?` has no name to quote, so I will raise 3061 with the count "1" right there, before any SQL runs. Tests should check that `WHERE DOC_ID_D = ?`, `SELECT $x`, and DELETEs using `?` and `$1` each give 3061 and leave the rows untouched. They should also check that a bracketed unknown name still gives 3061.